The file list is awkward to use from the keyboard and hard to read. Space doesn't tick the highlighted row, Backspace doesn't go up a folder, and the menu key does nothing. The header never shows which column the list is sorted by. Fixed column widths leave the name column cramped or leave dead space, and the forced white background and custom check-box style clash with the platform look. There is also no way to recover just the highlighted entry without ticking it first. The list should handle all of these the way a normal file browser does.

Right now `CRowView` handles only double click and Enter for opening a row. All other keys go to the base view. Its context-menu handler throws away any request whose reason is `QContextMenuEvent::Keyboard`, so the menu key does nothing. A mouse request counts only when it lands inside the viewport. I'll catch plain Space and Backspace before the base class sees them. "Plain" means no modifiers apart from the keypad one, so Ctrl+Space and the rest keep their usual selection meaning. Space calls `ToggleRow` on the current row, and only when there is one. Backspace calls a new `OpenParentFolder` on the view, which hands off to the tree. The tree pane needs the same two keys plus its own `OpenParentFolder`, which moves to the current node's parent and stops at the top. For the menu key, I'll place the menu at the bottom-left of the current row's visual rect, mapped to global coordinates. When no row is current it falls back to the viewport's origin.

The sort state lives in `app_.SortColumn` and `SortDirection`, but `setSortIndicatorShown(false)` hides it. I'll turn the indicator on, start it at column -1 so nothing shows before the first sort, and route every sort through a single `ShowSortIndicator`. Direction 1 maps to ascending. `OnHeaderClick` and `SortRows` both call it. `FillList` currently calls `model_->SortRows` directly, so it has to go through the view's `SortRows` instead, or a refill would re-sort the rows without updating the arrow. Sorting itself stays in the model. I only want the arrow drawn, not `QTreeView`'s built-in sorting.

For widths, setting `Stretch` on the name column alone is tempting, but a narrow window would then squeeze names to nothing. Instead I'll recompute whenever the viewport resizes, through an event filter on `details_->viewport()`, and whenever another section is resized. The calculation sums the visible non-name sections and compares the leftover width with a minimum of 28 average character widths. If the leftover is at least that, the name stretches. Otherwise it switches to `Interactive`, is pushed up to the minimum if it is smaller, and the list scrolls sideways. Sections also become unmovable, since the width logic and the sort column both rely on fixed positions. The width table grows to nine entries with two wider ones in the middle. The model's `kColumnCount` has to match that, so that side still needs a look.

The per-view `CCheckBoxStyle` and the forced white `QPalette::Base` come out of both list views. The tree drops its style too, so check boxes and backgrounds follow the platform. I still need to check that `CheckRectOf` and the delegate place their hit areas correctly under the native style.

"Recover This" goes at the top of the context menu. It is enabled only when there is a current index. It captures `model_->PositionOf(row)` when the menu is built rather than the row itself, so a re-sort can't shift it, and it calls `frame_.RecoverEntry`. `RecoverEntry` and `PositionOf` have to exist on the frame and model side. Because the new action comes first, the previous-versions entry has to be inserted at index 4 instead of 3 to keep its place in the menu.

Tests should cover these points:
- Space toggles the current row's check, and Ctrl+Space does not.
- Backspace reaches the tree, and does nothing at the root.
- The menu key opens the menu, with "recoverThis" disabled when nothing is current.
- The header indicator follows header clicks, `SortRows`, and a refill with sorting active.
- A viewport narrower than the other columns plus the minimum leaves the name column `Interactive` and at least `NameRoom()` wide.
- A wide viewport puts it back to `Stretch`.